Two things go wrong when reports run against the database. First, opening a recordset on a table or saved query that does not exist, followed by a clause such as "order by" or "where", does not give the usual "Cannot find the input table or query" error. The text goes to SQLite as a statement and fails some other way. Second, Execute on a statement that changes no rows, like CREATE VIEW or DROP VIEW, reports the row count left over from an earlier INSERT, UPDATE or DELETE. Both should behave as Access does.

In Session::Run I add sqlite3_changes for every statement that is not read-only. But sqlite3_changes keeps the count from the last INSERT, UPDATE or DELETE. So a CREATE VIEW right after a three-row INSERT also reports 3. The simplest fix is to read sqlite3_total_changes64 before stepping and add sqlite3_changes only when that total has moved. I keep the read-only check. An UPDATE that matches nothing leaves the total where it was, so it correctly adds 0.

In Resolve, when the leading name is not an existing table and text follows it, the whole text is translated and handed to SQLite. That is right for real statements, but "DotationEnCours order by Nom" should fail as an unknown source, with ErrUnknownTable and the Access wording. I check whether the rest starts with one of the clause words ORDER, WHERE, GROUP, HAVING, UNION or LIMIT. If it does, and no stored query has that name, I raise ErrUnknownTable. I keep the FindStoredQuery check because a stored query followed by a clause probably needs to fall through to the existing handling. I don't want to treat every trailing text as an error, because statements must still reach SQLite.

Tests should cover several cases. A missing name alone, with "order by", bracketed with "where", inside a SELECT, and via EXEC should all give 0x80040E37. An existing table with "order by" should open empty. The Execute counts should be 3 for a multi-row INSERT, 0 for CREATE VIEW, 0 for an UPDATE that matches nothing, the real count for a DELETE, and 0 for DROP VIEW.